When a workbook has no sheet named "sheet1", the import asks a Yes/No question about opening the template. That works in the dialog, but a command-line import cannot answer a question. Each front end should handle a missing sheet its own way: the dialog offers the template, and the terminal prints where it is.

Right now, when `sheets.GetItem("sheet1")` throws `CExcelDispatchException`, `ParticipantImport::Import` loads string 139 and calls `AskYesNo` itself. On Yes it calls `m_sink.OpenTemplate()`, and either way it returns `Outcome::NoSheet`. That ties the import logic to an interactive question. The command-line sink's `OpenTemplate` does nothing, so a terminal user faces a prompt they cannot usefully answer. My fix is to have the import only report the fact through the sink, renamed to `SheetMissing`, and to keep returning `NoSheet`. Adding a flag on the import to suppress the question would also work, but it would leave UI policy in the wrong place. With this approach, `NoSheetId` moves out of this file.

`ImportWorker::SheetMissing` now asks the question and emits `templateRequested` on Yes. The CLI sink prints the template path from `WorkbookExport::TemplateFile`, or says the template file does not exist. Tests should show that the import itself shows no message on a missing sheet and that the sink gets exactly one event.